The test helper that captures debugger output lives in a header and namespace that don't match how the project names its other test-support code. Tests find it by a one-off name. Give it the project's usual test-support home and naming so every test that captures output refers to it the same way.

Right now the socket network test includes "os/debug_capture.h", and SocketNetTest inherits protected from Os::Testing::DebugCapture. The capture base gives tests Texts(), which is each captured line after its "[time process thread file:line] " head. The same include and base appear in many other test files: the os tests, the log manager, the trap report, the debug print tests, the adapter monitor, text forms, the socket log tests, the log writer and the xtti archive tests. Other helpers follow the test_support pattern, for example "xtti/binary_test_support.h". This capture helper is the odd one out, both in its header name and in its Testing namespace.

I am moving it to "os/debug_output_test_support.h" under Os::test_support. I considered keeping the old header as a forwarding shim or adding a namespace alias. I'm not doing either, because that would leave two names in use. Every user is a test fixture, so I will update all includes and base classes together. After that, I still need to grep for any remaining Os::Testing or debug_capture references, including the build file list.

The capture behaviour itself does not change. The existing tests, such as those that call ExpectFailureLine, should pass without edits, and a clean build is the real check.